When a teacher's report on a question is sent and the answer is lost, the same report sent again reuses the first report's id. If a moderator has closed that first report in the meantime, the teacher cannot report the question anew, because the retry looks like the old report. The app needs a way to learn where the signed-in teacher's own report with a given id stands, so that a retry can tell an open report from a closed one. Other users' reports must stay unreadable.

Today the moderation repository can only answer whether the signed-in user's report with an id is stored, through isOwnReportStored. That works for the read-back after a lost write. It is not enough when a repeated request comes in. The questions page reuses the earlier request id, and a stored report could be one still open, which means this very report found again, or one a reviewer has since dismissed. Only the status separates the two. I plan to add ownReportStatus on QuestionModerationRepository. It calls the my_question_report_status RPC and returns the string status, or nothing when the answer is not a string, meaning no such report is owned by the caller.

I choose a dedicated RPC over selecting from question_reports, because the row rules there probably let moderators and owners see reports, and I want an answer scoped strictly to the reporter. The controller then renews the request when the status is known and not open. If the read fails, it falls back to the existing write-and-read-back path.

The test has to pin down the boundaries. The reporter reads "reported" for their fresh report. A random uuid gives nullopt. The question's owner asking about that same report id also gets nullopt, even though the report is about their own question. After a moderator dismisses the report through review, the reporter reads "dismissed". This covers scoping to the caller, a missing id, and a status change seen after review. The controller's renewal path is tested separately in the integration suite.